Opening documents is one file at a time today: the open prompt only ever returns a single file name, so a user who wants several documents has to repeat the dialog for each. Users should be able to pick several documents in one open dialog and have them all opened.

The Prompts interface currently offers only OpenFileName, which returns one path or an empty string when cancelled, and DialogPrompts implements that with a single-selection dialog. To let the user choose several documents at once, the abstraction needs a call that returns a list. I make it virtual but not pure, with a base implementation that falls back to asking for one document through OpenFileName. Any other Prompts subclass, such as test fakes, then keeps compiling and behaves sensibly without changes. Making it pure would force every implementer to change at once.

DialogPrompts overrides it with a real multi-selection dialog. The base fallback has to turn a cancelled single prompt, which gives an empty string, into an empty list rather than a list holding one empty string. The header needs QStringList included. Callers that open documents probably have to switch to the new call and loop over the result. Tests should cover the fallback's cancel case and opening every selected document.